The desktop sign-in gate is started from QML ("Tekrar dene", first show, end of the setup wizard) through a method whose leading underscore marks it as private, even though it is the screen's public action. QML should be able to call it as `denetle`, and existing callers should keep working. The gate's behaviour must not change: a newer check still supersedes an older one, a result that arrives after the screen is gone is dropped, and the user sees the same error sentences as today. The same stale-result handling should behave the same way here as on the phone QR screen.

Today `_denetle` bumps an integer `_nesil` and then starts a lambda coroutine. The lambda takes a `QPointer` to the object and the generation number, and builds a local `gecerli` check from both. Every step runs inside that lambda: reading the agent info, saving the local endpoint, reading the certificate and pairing the window. The error sentence is chosen by one long try/catch at the bottom. Because the whole body goes through `ben->`, it is hard to read. The same "generation plus QPointer" pattern also appears, hand-written again, in the phone QR screen's `iste`.

The name is the user-facing part of the problem. A Q_INVOKABLE named `_denetle` reads as private, but QML calls it. I'll make `denetle` the invokable. I'll keep `_denetle` as a small inline forwarder in the header so that existing C++ callers still compile. `_eslestirmeSilindi` calls `denetle` directly.

For the stale-result logic I'll use the shared `SonIstek` helper, and the QR screen will move to it too. `_istekler.yeni(this)` hands out a `Bilet`, and `bilet.gecerli()` replaces the lambda's check. I still need to confirm in the helper that a ticket turns invalid both when a newer one is issued and when the owner is destroyed, because the old `QPointer` covered destruction. Once the coroutine is a member function, `this` is only safe after an await if the ticket guarantees that.

The work then splits in two. `_adimlar` carries the steps with the same order, the same `!ayarlar` checks throwing `AyarlarHatasi`, and the same inner catch that only logs when the endpoint cannot be written. It also keeps the same early returns to `Kurulum` and `Hazir`. `_denetleGorevi` wraps it with `yakala` and a free function `girisHatasi`, which rethrows the current exception and maps it to a sentence. That function must keep the catch order exactly as it is now. The agent, pairing and key-store errors give their own message. Any other `NirvelHatasi`, which probably includes the settings error, and any `std::exception` get the "Bu pencere eşleştirilemedi: " prefix. I'm deliberately not using a local catch inside `_adimlar`. The QR screen already maps its errors through a function of this shape, so both screens end up reading the same way.

Some edge cases need care. The failure is logged whether or not the ticket is still valid, as it is today. `_hataGoster` runs only for a valid ticket. The "not fully installed" message is shown directly from inside `_adimlar` after a validity check, so that path is unchanged. `_zaman` and `_ayarlar` are read before the first suspension, so they don't need a ticket check. `ayarlar` is held as a `QPointer` so that a settings object which disappears is still caught by the existing throws. The early exit when the stage is already `Hazir` stays at the top of `denetle`, before any ticket is handed out.

Tests should pin down several things. Calling `denetle` twice means only the second run's outcome moves the stage or sets the error. Destroying the object while the agent request is pending neither crashes nor shows an error. Each error type produces the same text as before, including the prefixed generic case. A missing agent still yields the install message. QML's retry path still reaches the check under the new name.